A program cannot switch its open window between full screen and a window; only the user can, with Alt+Enter. It also cannot ask which of the two it is in. Changing the scale while a window is open has no effect until the next screen is opened. Games need an options menu that toggles full screen, shows the current state, and applies a new scale at once.

Today vox_GfxSetScale only range-checks the value, stores it in __vox_gfx_scale and clears the error, so the scale only matters when a screen is next opened. The driver already carries a set_display hook. I use it with a sentinel: -2 for the mode means "keep the mode" and -1 for the scale means "keep the scale". That lets one entry point serve the scale change, the full-screen request and the query, without a second hook per purpose. The scale call runs only when __vox_gfx and its driver exist and the driver has set_display. Whether KASTREL_SCALE overrides it has to be decided inside the driver; that still needs a look.

vox_GfxSetFullscreen accepts 1, 0 or -1 (toggle). It sets error 1 with LASTERROR for a mode outside that range, or when there is no window, no hook, or the hook returns a negative value; otherwise it clears the error. vox_GfxFullscreen returns whether set_display(-2, -1) reports 1. The switch happens on the presentation thread's next pass, so the driver should report a pending switch as full screen. The header documentation has to say so. Tests should pin down out-of-range modes, the call without a window, a toggle followed by a query, and that a scale change reaches an open window.